An ESRI ASCII grid saved under a name other than .asc, such as a .txt file, is never read as an ASCII grid, even with --format raster. Today it goes to GDAL, or is refused in a build without GDAL. Such files should be recognised by their content, so that real grid errors (a fractional class, say) are reported instead of a vague "cannot read" message.

Today openRaster picks the reader only by name: isAsciiGridName checks that the extension, lowercased, is .asc, and sends every other path to openGdalRaster, or refuses it when TGRAM_HAVE_GDAL is off. A grid saved as grid.txt therefore never reaches openAsciiGrid. I keep the extension check and add a look at the content. I read at most the first 64 bytes, skip leading spaces, tabs, CR and LF, collect the alphabetic run that follows, lowercase it, and accept "ncols" or "nrows". Sniffing the first keyword is cheap and does not depend on GDAL, so builds without GDAL gain the format too.

A file that is missing, empty or all whitespace yields no word and falls through to the old path. CSV text such as "x,y,class" yields the word "x" and still fails as before. The header comment on openRaster needs to describe the new rule. The test should pin the effect: a .txt grid read with --format raster now fails with the ASCII grid's own message, row 2, column 1, class value 1.5 not whole, and not with the GDAL error.